The probe's "seats" command publishes the tables' state as a JSON line, including the names typed. It leaves out the players the seating actually holds. Tests that drive the probe therefore cannot check who is seated against what was typed. The seats output should report the players as well.

Today the seats() function builds its JSON object from the published seating: the seat map, the seats drawn last, moveFrom, redrawOffered, names, the entry count from buyIns(), busts, and the results' lines. The seating structure probably now carries a separate players list, distinct from the names typed, and the probe never exposes it. A script reading the JSON line therefore cannot tell whether entries and busts updated the player list correctly. I'll add a "players" key built with QJsonArray::fromStringList, the same way names is built, and place it right after names so the order matches the header comment. I'll also update that comment so it describes the new field. This adds a key and removes none, so existing readers that look up fields by name should keep working. A test should pin down that after "enter N" the players array reflects the seated entrants. After "bust N" it should drop the busted player, while names stays as typed.